The control's internals expose one combined state object. It mixes what belongs to the recorded report (page index, last page, margins, page properties, the break and page-number lines) with what belongs to the on-screen preview (current page, zoom, centring). Tests and the script host reach into that one bag for everything. I want the report's state and the preview's view state kept apart, so each is read from its own place and the boundary between recording and showing is clear.

Today `internals().state()` hands back a single `ControlState`. Callers pull `lastPageIndex`, `margins`, `pageIndex` and `props` from it, and they also pull `currentPage`, `zoomFactor` and `centreAllPages` from it. The line positions sit there as loose fields: `breakLimit`, `props.currentYofPageNumber` and `savedCurrentYofPageNumber`. Zoom-time code has to keep the saved and current page-number line in step by hand. I'm replacing that accessor with two. `report()` returns a `ReportState` for recording facts. `view()` returns a `PreviewState` for what the preview shows. The line values move behind a `lines` object with `breakLimit()`, `pageNumberLine()` and `unzoomedPageNumberLine()`, so nothing outside can write a line value directly.

I'm not keeping `state()` as a facade over both. That would let callers keep mixing the two halves, and the point is to make each read say which half it means. So every caller moves. In this file, `lastPageIndex` and `margins.top` read from `report()` and `currentPage` reads from `view()`. The page tests, the page-view tests, the demo tests and `ScriptHost::printState` need the same treatment. The one `const_cast` that sets `noPageNumbers` now targets `ReportState`. The tests keep their assertions and only change where they read from. That should confirm that margins after a failed start are still non-zero, that a failed window event still lands on page 2, and that the margins dialog shifts the unzoomed page-number line by 567 twips.